Grouping is slower than it should be. For every record it extracts all 66 items through an out-of-line helper that copies byte by byte, and that per-record overhead adds up on large batches. The goal is to make item extraction cheap on the grouping hot path while keeping exactly the same results: the same bytes copied and the same NUL terminator.

Right now FillRecord and FillData are only declared in the header and defined in another source file. Each call crosses a translation-unit boundary and then copies one byte at a time. Grouping calls FillData for all 66 items of every record, so the call cost and the loop dominate that part of the work. I am moving both definitions into the header as inline functions and deleting the out-of-line definitions, so there is one definition each. FillRecord keeps its plain loop. FillData switches on length, copies the single byte directly for 1, and uses fixed-size memcpy for 2 and 8 bytes, which are probably the usual item widths. Other lengths fall back to the loop. I am choosing this over one general memcpy with a runtime length because a constant size lets the compiler emit a direct load/store.

The header now needs cstring. Behaviour has to stay the same in every case. The position is still 1-based, and field[length] is still set to NUL after the copy, including in the switch cases. A test should check every width branch and one odd width, such as 3. For each, it should confirm the field bytes, the terminator, and that nothing beyond field[length] is written.